The shared test helper that builds a software image from a per-texel function is called `makeImage`. That generic name reads like engine API and can be confused with, or collide with, real image-creation code. Test code should use a clearly test-only name, and every test should behave exactly as before.

Today the material pass tests, and the other OpenGL and particle picture tests, build textures by calling `makeImage(width, height, texelFunction)`. Some texture tests also pass a colour format as a fourth argument. The result is a `CRefPointer<CSoftwareImage>` that goes to `imageTexture` or `driver->createTexture`. The name says nothing about being a fixture. I think it probably risks clashing with, or being mistaken for, a production function, so I want a name that cannot be read as engine API.

I could wrap the helper in a namespace or leave an alias in place. A plain rename is cleaner, though, because it leaves one unambiguous name that is easy to search for. The definition in the shared test utilities still needs a look so it gets renamed with the callers. Both the three-argument and four-argument forms must keep working. In this file the change is mechanical. In the other test files, a few long `createTexture` calls need re-wrapping to stay within line width. No new test is needed. What matters is that everything compiles with no leftover `makeImage` callers and that the existing pixel and upload expectations still pass unchanged.